The Frequency Slider and Waveform Display entries in the main window's menu, and Tools > "Performance Test", do nothing. The slider window should open and close from its menu check, follow the generator's frequencies and take sampling-rate changes. The waveform window should show the buffers as they are filled and know whether the generator is running. The performance test should walk the user through its message boxes using "Compatibility Test.zrx". Only one test may run at a time, and closing the main window should end it cleanly. Without this, users cannot watch the output or check their system's compatibility.

Today the generator controller wires many hooks between the engine, the output and the window, but none for the frequency slider or the waveform display. The generator hooks have no frequencySlider handler and the output callbacks have no bufferFilled handler. The switching controller's runningChanged only updates the screensaver inhibit. The menu actions FreqSlider1, WaveformDisplay1 and CompatibilityTest1 are not connected to anything, so the menu offers features that never appear.

I'll have the controller own a TfrmFreqSlider and a TfrmWaveForm, next to the settings dialog it already owns, and create both in FormCreate. The order matters here. Loading the output settings already moves the sliders, so the slider window must exist before TfrmSettings is constructed. Each window receives its menu action, and the action's triggered signal passes the checked state to applyMenuCheck, so the menu check is what opens and closes the window. plugHooks probably runs before FormCreate, so the frequencySlider, bufferFilled and runningChanged lambdas all test the pointer before use. A buffer filled or a slider move before the windows exist is simply dropped. The settings dialog gets a new rateChanged hook that forwards samplingRateChanged to both windows, so neither has to watch the settings on its own.

On FormClose, the settings, about and help windows are closed when visible. I considered treating the two new windows the same way. However, closing them would likely clear their menu checks, and those checks are what tell whether they were open. So they are only hidden. FormClose also sets a closed_ flag first, before it stops the audio.

The performance test runs modal message boxes and plays signals while the window stays live. So it could be triggered again from the menu, or the main window could be closed during it. For re-entry, CompatibilityTest1Click returns at once if testRunning_ is set, and the menu item is disabled for the duration. The test itself is built from MessageBoxTestDialogs, which open help topics through openHelp, and GeneratorTestActions, built from performanceTestParts. It runs inside binding_.run, as other work that drives controls probably does.

The parts hand over the generator, AudioOut1_, the switching controller, the settings dialog, the WaveDevice widget and the notices. They also give the test file, found with FindDataFile or else the path beside the program, so a missing file still yields a path whose load fails. Settings are loaded through the preset bank's LoadSettings, and a file that cannot be loaded ends the test with its error. Memories are recalled through MemRecall. An alive check returns !closed_, which lets the test stop once the window has closed. Keeping the parts in a public method lets tests build the actions without the dialogs. The header needs forward declarations, accessors, the two unique_ptrs and the two flags.

Tests should pin down several things. The menu check shows and hides each window. A sampling-rate change from the settings reaches both windows. Running state reaches the waveform window. A second trigger while a test runs does nothing, and the menu item comes back enabled afterwards. After FormClose the alive check reports false. The performanceTestParts path also falls back correctly when the data file is not found.